Running `sync` with `--add-new` from another base whose cell tree is damaged gives a misleading result. If a link of the root folder's cells has crossed into the list of notes, the command prints "Added: 0" and exits with status 0, as though the other base were simply empty. The user never learns that nothing was imported because the source is broken. The command should say that the other base is damaged, report the import as incomplete, and exit with status 1. The base being synchronised must stay sound.

Today a lookup in the other base's cell tree can follow a sibling link that has crossed into a different list. When that happens the root folder reads as having no sections, and the import walks nothing. The CLI then reports zero updates and additions with success status. The damage is invisible both to the person running `sync` and to scripts checking the exit code. The real fix belongs in the storage and import layers: lookups have to detect crossed or cyclic links and report them, and ImportNotes has to record that the other side was damaged. Other tests already expect a "Другая база данных повреждена" warning, an "Импорт выполнен не полностью" title, and an OtherDamaged flag. My piece here is the end-to-end test through the CLI. I want to confirm the whole path surfaces the problem: status 1, a "<path> is damaged" line and the incomplete-import text on stderr.

To build the damaged base I create other.esf and add one note, "Там". Then I open it through TQernoDB and find two things. The first is the atom of the root folder's first section, which I get via GetLink(…, 1) on the cell found for {kCellFolder, 1, 0}. The second is the notes list atom, found for {kCellNote}. I close the database before touching the bytes so nothing is cached or written back. Then I read the file, apply the shared CrossSiblingLink helper from the test-side cell_damage header, and write it back. Doing it this way, rather than hand-editing offsets in the test, keeps the damage identical to what the import and storage tests use.

The test should also run `check` on base.esf afterwards and expect status 0. That shows a failed import leaves the target intact, not half-written. I use `--add-new` so an empty-looking source can't be excused by the absence of that flag. The assertions stick to the fixed message fragments rather than the full text, since the exact wording around them may still change.